The Corvanel headers are included by bare name, such as "UnitEdit.h". Forms that Qt Designer writes with these widgets therefore emit bare includes as well. Those can collide with other libraries' headers and only resolve when the header folder itself is on the include path. Users should be able to write corvanel/UnitEdit.h, and Designer should generate that same include, so the library can be installed and consumed like any other prefixed library.

Today TUnitEdit's source pulls in UnitEdit.h, NumberEdit.h and Palette.h with quoted bare names. Its Register function sets the palette entry's includeFile to "UnitEdit.h". That string is what Designer writes into the generated code for forms that use the widget, so every consumer has to put the header directory itself on its include path. I want the headers addressed as corvanel/..., in line with the corvanel namespace already in the class names. The includes become angle-bracket corvanel/ paths, and includeFile becomes "corvanel/UnitEdit.h".

This only works if the whole library follows the same convention. NumberEdit, Debug, undo, JMRU, MRUCombo, URLStatic, Version, AnimatedLabel and the designer collection file all need the same treatment, in both their includes and their includeFile strings. The build also has to expose a directory containing a corvanel/ subfolder. I still need to check how the build lays that out. The Designer plugin test's expected table must list "corvanel/UnitEdit.h" and the other new paths. That pins down that the generated forms carry the prefixed include.